The TextField methods replaceSel and replaceText decode inserted script text as UTF-8. Assigning to text does not: it reads Latin-1 for movies before version 6 and folds CR, LF and CR LF into one break. Inserted text should be treated the same way, so that pre-6 movies' non-ASCII characters and line breaks come out right.

Today ReplaceSel and ReplaceText call DecodeUtf8 on the script string unconditionally. EditTextField::SetText does more. It checks version_ against kUtf8Version and takes bytes as Latin-1 below it. It also turns every CR, LF and CR LF into a single LF as it appends. So text put in through replaceSel or replaceText in an older movie gets mangled high bytes. A "\r\n" becomes two breaks and a bare "\r" stays a CR, while the same string set through text would give one LF.

I'd rather not copy the version check and the break folding into the two natives. Instead I'm moving that conversion out of SetText into a const method on the field, ScriptChars, which returns the u32string. SetText then appends its result, and both natives pass their argument through it. The edge cases to cover in a test are a trailing lone CR, CR LF at the end of the string, and a byte above 0x7F in a version-5 movie. For each, replaceText and replaceSel should leave the same content that assigning text would.